Reading a measurement file whose heads change often (say, a new TH head before every observation) is slow: every head lookup is checked against every head the set already has. Such files should read quickly while merging heads exactly as today and giving the same head indexes.

Today heads_equal compares TH against an inline allowance of 0.001 + 1e-9. The comment explains why: two decimal values 0.001 apart can differ by slightly more than 0.001 in binary. Every other field but the connection flag, which is not compared, is compared as case-folded text. find_or_add_head walks the heads one by one, so a file with tens of thousands of distinct heads costs time quadratic in the head count. I want a lookup object that both readers use instead. It probably groups heads by TH, and to give the same indexes it has to use exactly the tolerance heads_equal uses. So I am lifting the allowance into a shared header constant, kHeadThTolerance, rather than keeping two literals that could drift apart. heads_equal then compares against that constant.

I keep the negated form, !(diff <= tolerance). With it, a NaN TH, or an infinite one whose difference is NaN, is within no tolerance, and that head equals no head, itself included. The header now states this, and the lookup must honour it. Tests should pin down several things. The lookup gives the same indexes as find_or_add_head, including the first equal head when several match. Decimal THs 0.001 apart merge. Non-finite THs never merge. Letters in the texts are still folded.